Clearing a data group still checks the option-set right by hand inside the transaction, instead of through the write guard the other data-layer writes now use. The clear should be guarded the same way, so a right taken away after the window checked it is refused consistently, with the usual forbidden message.

ClearDataGroup currently opens GuardedTrans with an empty WriteGuard{} and then, inside the body, calls MayWrite on FunCodeTable.optionset(), setting outcome.refusal to kForbiddenText and returning early. Elsewhere, Delete and Update now give the right to the guard itself via WriteGuard::Right, so the right check happens as part of the guarded transaction rather than as hand-written code in each body. Here I pass WriteGuard::Right(FunCodeTable.optionset()) and drop the inline MayWrite branch.

A refusal from the guard probably comes back as a failed result whose str_MsgBox is kForbiddenText. That case is already mapped to outcome.refusal, so the result is still reported as a refusal and not as ok being false. The comment at that mapping should now cover both a right taken away and a user disabled since the window checked. A test should revoke the option-set right and confirm that clearing refuses with kForbiddenText, runs no delete SQL, and leaves outcome.ok untouched.